When a query selects from a view, the columns built from expressions come back without their Oracle types, because SQLite keeps no declared type for them. The result is wrong described types and conversions. Querying a view should describe each column with the type its query gave it when CREATE VIEW ran.

The translator now keeps the types CREATE VIEW's query described for each column, and it can read them back through a new DlSession::view_types callback when a table reference names a view. In this file, OCISessionBegin wires the session callbacks (object_kind, system_privilege, user_exists) into s->dl. Nothing supplies view_types yet, so view_columns would return nothing. I add a session_view_types adapter that casts ctx to the Session, clears the output, and forwards to be_view_types on s->conn. Then I assign it next to the other callbacks.

The guard on s->conn matters. With no connection the result is an empty list, which the translator already treats as "no types kept", the same as a plain table. I use the same ctx convention as the other callbacks (table_columns_ctx).

A test should create a view whose column is an expression, for example a NUMBER computed column, then select from it and check the described type. It should also cover a view in another schema and a bare table, which should be unaffected.